File dialogs for saving the message list, the command project, the recorder and the link monitor start in the program's own folder. Once the program is installed, that folder is usually not writable, so saves fail or confuse users. The dialogs should start in the user's documents folder, or in the home folder when there is no documents folder.

Right now each caller sets its starting folder on its own from QCoreApplication::applicationDirPath() plus a slash. Message files, the general ASCII page's ApplyDefaults and the recorder page each do this. The link monitor's save_folder_ starts out empty. I want one helper in the dialog seam, next to SaveFileName, so all four start in the same place. It asks QStandardPaths for DocumentsLocation and uses that only if the result is non-empty and the folder exists. Otherwise it falls back to QDir::homePath(). It always returns a path ending in "/", because callers build paths by plain concatenation. I add the trailing slash only when it is missing, so a root-like path does not get doubled.

The callers then drop their own slash and the QCoreApplication include. The link monitor header initialises save_folder_ from the helper. In the tests, the folder checks compare against the helper's result. I also add a data-driven test that points HOME at a temporary directory, with and without a Documents subfolder, rebuilds the window, and checks that all four save dialogs start in the same expected folder.